Several test files (the uninstall registration tests, the shortcuts and install-group unit tests, and the registry and shortcuts end-to-end tests) each carry their own copy of the same small routine. It reads a list back from the uninstall log through wendlo's LogReadList and frees it with LogFreeList. The copies have already begun to drift in signature. The test support code should offer one shared way to read a logged list, so every test reads the log the same way and only one place handles wendlo's allocation.

Right now the uninstall registration test has a file-local `Logged(log, section, prefix)`. It calls LogReadList with a `char**` and a count, copies the items into a `std::vector<std::string>`, frees them with LogFreeList and returns the vector. The shortcuts, install-group and two e2e fixtures each have a member `Logged` with that same body. The registry e2e one also builds the log path itself, and the shortcuts e2e one returns its own `Names` type. Five copies of the ownership dance invite one going wrong, for example a missed LogFreeList.

I'll put one free function in the testpkg support code beside TestLog, in its test_log header and source. It will take the log path, section and prefix as `const std::string&`, so callers can pass a `std::string` or a string literal. In this file I'll drop the local `Logged`, include the header and call `testpkg::ReadLogList` directly in the three expectations. This file's helper is a free function with no fixture state, so a thin wrapper would add nothing. The fixtures keep their `Logged` members as one-line forwards to the shared function, since they supply `log_` or `destDir_ + "\\uninst.log"` and their call sites stay as they are. `Names` in the shortcuts e2e fixture probably is, or converts from, a vector of strings; I'll check that the return still fits.

Empty lists matter. If LogReadList leaves items null and the count zero, constructing a vector from a null pair gives an empty vector, which the old copies already relied on. Behaviour should be unchanged, so the existing expectations pin it down. These are the registry key names, the RegKey1 values DisplayName and UninstallString, and the RegKey2 values A and @, all in logged order.